A profile can hold only a [settings] section; any other section stops the run with an "unknown section" error. The line's station name and database URL can therefore come only from the environment. Operators want to keep them in the profile, under a [line] section with station= and database=. Profiles without that section must still parse exactly as before.

Today ParseProfile treats every bracketed line as a section header. It sets inSettings only for "[settings]", compared in lower case, and throws UsageError "unknown section" for anything else. The CLI now has to merge the station and database from the profile over what the environment gives, so the parser has to accept a [line] section and hand back its values. I am adding an optional LineProfile pointer, defaulting to nullptr, so existing callers compile unchanged and still get only the settings vector. Returning [line] entries as ordinary Settings would mix them into ApplySettings, so they go out through the pointer instead.

Inside [line] I parse each line with ParseAssignment. Only station and database are accepted; any other key throws "unknown key … in [line]" with the line number. When the pointer is null, valid keys are checked and then ignored. The section name is matched case-insensitively, the same way as [settings]. A key that appears twice keeps the later value. Tests should cover: both keys filled in, an unknown key rejected, a null pointer, [LINE] in upper case, and settings that follow a [line] block.